PNG output today is always 8 bits a channel. Movies coded at more than 8 bits a sample lose precision when their frames are saved. HDR movies (PQ or HLG) can only be tone-mapped down to SDR. Users who pass `--depth 16` or `--hdr keep` with `--format png` should get 16-bit RGB PNGs that keep the movie's samples. For HDR, those files should also carry the colour coding and, where the movie states them, the mastering-display and content light levels, so that HDR-aware viewers show the pictures as HDR rather than as washed-out SDR.

The encoder here has one entry point, `encodePng`. It takes a `core::BgrImage`, which is 8 bits a channel. Depending on the image, it may build a palette with indices or a BGRA buffer, and `writePng` does the libpng work inside a `setjmp` guard. Nothing in this file can produce a 16-bit PNG. Elsewhere the picture chain is gaining a path that fills a `picture::DeepPicture` with 16-bit RGB, mastering data and light levels. That picture needs its own encoder. Squeezing it into `BgrImage` would throw away the precision the whole feature exists to keep.

I'll add a separate encoder that takes the `DeepPicture` plus optional `CodingPoints`. It will reuse the same `Output`, `PngWriteStruct`, `appendBytes`/`flushNothing` plumbing, compression level and UP filter as the 8-bit path. The header is RGB at bit depth 16. PNG stores 16-bit samples big-endian, so I convert the native `rgb` vector into a big-endian byte buffer up front. I could ask libpng to swap, but an explicit conversion is plain and does not depend on host byte order. pHYs follows the 8-bit writer's idea of sample aspect: the aspect's denominator goes in x and its numerator in y, with the unit unknown. The stride is `width * 6`.

The metadata goes in as raw chunks through `png_write_chunk` rather than libpng's own setters. The setters for cICP, mDCV and cLLI are recent, and the libpng versions we build against probably don't all have them. Writing raw chunks does mean placing them myself. cICP, mDCV and cLLI must precede IDAT, so they go right after `png_write_info` and before the first row.

The cICP data is primaries, transfer, then matrix 0 (RGB) and full range 1, since the pixels are RGB and not limited-range YUV. For mDCV, the mastering chromaticities go as 16-bit values and max/min luminance as 32-bit values, unscaled. That assumes the `DeepPicture` already holds them in the chunk's units, which I still need to confirm in the converter. cLLI wants 0.0001 cd/m² units, so max content and max frame average are multiplied by 10000. A value above roughly 429 thousand cd/m² would overflow 32 bits, which is far past any real mastering.

One subtlety is the `setjmp`. A `longjmp` out of libpng must not skip C++ destructors inside the guarded function. So the row buffer and chunk list are built in the caller and passed by pointer, and the guarded function creates nothing with a destructor. Before any of that, I reject a picture with width or height under 1, or whose `rgb` size isn't width × height × 3, with an `ExtractError`. That check is cheaper than letting libpng fail mid-write.

Outside this file, the header needs the new declaration. The option parser gains `--depth` and `--hdr`. The movie preparation decides per movie whether pictures are deep and which coding points apply, and the frame writer has to route deep pictures to this encoder. Tests should decode the output and check:
- the file is 16-bit RGB and the sample values round-trip exactly;
- the cICP bytes are primaries, transfer, 0, 1;
- mDCV and cLLI appear only when the picture has mastering or light-level data, and precede IDAT;
- the cLLI value is scaled by 10000;
- a mismatched or empty buffer throws.